When a command picks a drive by index, like drive 0, nothing tells the user which physical drive that index landed on. Indexes can point to a different drive after each boot, so logs can come from the wrong device unnoticed. Each run should say on stderr which drive it reads, with serial and model.

Today the debug-logs run with `--sim` writes nothing to stderr, and the test `ListPrintsTheLogTypesAndTheResultInTheChosenFormatAndLeav…` checks that `run.err` is empty. But the drive index is only a position in enumeration order. Between boots it can name another device, so a saved script with "drive 0" may quietly collect from the wrong SSD. I want every run that resolves an index to print one line first. It names the device and gives its serial and model, for example "ssdtool: drive 0 is sim:varnholt-nvme (serial VH24A0017, model Varnholt VH900 1.92TB)".

I put this on stderr and not stdout, so the listed output and its chosen format stay exactly as they are. Stdout expectations in the test do not move. Other tests that pin stderr need the new line first, before any existing notes. The `--as-maker` test in the log-pages package is one. Other such tests probably exist and still need a look. The test should pin the exact text and the order of the lines.